When a query run through ExecuteWithResults yields several result sets, the QueryResults object handed back exposes only a single set. The remaining sets cannot be reached, so scripts that run batches of several selects, or several batches separated by GO, lose everything past the first set. Callers should be able to find out how many result sets a query produced and switch between them. Rows, Columns, GetColumnString and ColumnName should go on reading the first set by default. A query that returns no sets at all should look empty rather than fail.

Today QueryResultsObject owns exactly one SqlResultSet in results_. handOut takes one set and builds the object from it. Every accessor reads results_ directly: get_Rows, get_Columns, the bounds check in GetColumnString, and get_ColumnName. The object has no idea other sets existed, so that information is already gone by the time handOut runs. The tests use executeWithResultSets on the connection, which gives back a vector, so the object needs to receive that whole vector and keep it.

I plan to hold a std::vector<SqlResultSet> sets_ and a zero-based current_ index, and give the interface three new properties: ResultSets (the count), and CurrentResultSet with a getter and a setter, both counted from 1 to match rows and columns. I could add a new accessor that takes a set index. But the existing accessors already read "the set", and a selectable current set keeps them unchanged while letting old callers see the first set as before. A private current() method returns the selected set, and every accessor goes through it, so the lookup lives in one place.

The edge case that matters is a query with no sets, such as "USE cvd". Indexing into an empty vector would be undefined. So current() falls back to a default-constructed member, none_, whenever current_ is not below sets_.size(). Rows and Columns then report that empty set's counts (the test expects Rows to be 0). The existing bounds checks turn every cell or column-name request into E_INVALIDARG. In that case get_CurrentResultSet reports 0 instead of 1. put_CurrentResultSet rejects anything below 1 or above sets_.size() with E_INVALIDARG, and it leaves current_ unchanged when it rejects a value. With no sets, every value is rejected. I cast Value to size_t only after checking Value < 1, so negative values never wrap around.

Beyond this file, the header needs the new constructor, the members, and a second handOut overload that takes a vector. I keep the single-set handOut and have it wrap its argument in a one-element vector, so existing callers are unaffected. The QueryResults interface gets the three new vtable entries after get_ColumnName. ExecuteWithResults, wherever it builds the object, probably needs to switch to executeWithResultSets and the vector overload. That still needs a look.

A test should run a query with three sets, spread across a semicolon and a GO, and check these points. ResultSets is 3 and the current set starts at 1 with its first cell. Switching to 2 changes both the cell and the column count. Switching to 3 shows the third set. The values 0, 4 and -1 are rejected, and the current set stays at 3 afterwards. A second check covers a statement that returns no sets: the count is 0, the current set is 0, Rows is 0, and setting the current set to 1 fails.